The C++ sources, including this registry test harness, do not match the project's formatter settings. Several calls wrap earlier than the configured line length requires. A few continuation arguments sit one column off from the opening parenthesis. Running the formatter therefore produces noise, and later edits pick up unrelated whitespace churn that hides the real change. The whole tree should be reformatted so the formatter reports nothing to change, with no change in behaviour.

In this harness, the `DeleteKeyTree` helper and the `Win32RegistryHarness` methods that set an unterminated string and deny write access make long Win32 calls. Those calls are wrapped by hand. Both `ConvertStringSecurityDescriptorToSecurityDescriptorA` calls push their trailing `nullptr` onto a continuation line that is one column too far right, so it does not line up with the first argument. The `RegCreateKeyExA` call breaks its argument list, even though every argument fits on one line once the break moves to just before `ERROR_SUCCESS`. This is probably code written before the current formatter settings existed, or formatted by hand. Sibling files show the same pattern: `SetUnterminatedString`, `CreateShortcuts`, `RegQueryInfoKeyA` and the `RegQueryValueExA` assertions all wrap earlier than needed.

I will run the formatter over the whole tree rather than fix these spots by eye. Hand edits would drift again, and only the tool's output makes a later format check come out clean. That means the other test, harness and product files change at the same time. Each change is whitespace and line breaks only.

The edge case I care about is that no token changes. That includes the SDDL strings `"D:(A;;KA;;;WD)"` and `"D:P(A;;KR;;;WD)"` and the Japanese stage strings in the install test, which must stay byte-identical even though their lines rewrap. There is no new behaviour to test. The existing test suite should build and pass unchanged, and a dry run of the formatter afterwards should report no further changes.